Integration tests can only start the core binary from its build location, inside a throwaway directory that is wiped when the process ends. Plug-in loading on the device, though, depends on "plugins/" and "protected-plugins/" folders beside the binary and on files in the working directory. That setup cannot be tested today. Tests need to build a device-like layout, drop test plug-ins into it with their settings, run the core there, and then read back what the plug-ins recorded.

Right now CoreProcess always execs DVRCORE_BINARY with a fresh makeTempDir() as its directory. It writes stdout and stderr files there and removes the whole directory in the destructor. A plug-in test needs the binary copied into a directory with "plugins/" and "protected-plugins/" next to it, and that same directory must be the working directory, because the probe plug-ins read "<stem>.cfg" there and append to "journal.txt". The journal has to outlive the process so the test can read it after waiting. I'll add a second constructor that takes a binary path and a working directory and does not own that directory. The fork/exec body moves into a shared start(), and a new ownsDir_ flag decides whether the destructor calls remove_all. The stdout and stderr files will then land in the layout directory, which seems fine.

A separate DeviceLayout object owns the temp directory and removes it itself. It copies the binary and creates both folders. addProbe copies a built variant from TEST_PLUGIN_DIR and writes its settings. The stem is taken up to ".so". journal() filters lines by a "stem " prefix, so one stem doesn't match another that merely begins with it. The DeviceLayout must outlive the CoreProcess that runs in it. Tests should pin down that a probe placed in each folder gets loaded and journals under its own stem.